The graphics core hard-wires the Direct3D 9 driver as its default and registers the driver-specific Im3D module itself. The core should not depend on the driver. The program should install the driver, and the driver should bring its own modules. Every module's offset in the engine instance must stay where it is today.

Today the core's module list includes gxIm3DModule, which lives in the d3d9 driver. The core's default installedDriver is also GxD3D9GetDriver(), so the core includes d3d9drv.h and links against the driver. GxDriver has only getDevice and rasterExtensionRegister, so the driver has no way to add engine modules. I'm adding a third, trailing member to GxDriver, registerModules, which a record written without it leaves null. The core calls it at the slot where Im3D used to sit, between the name records and the resources, so offsets keep their order. On the driver side I only need a small RegisterDriverModules. It walks a list holding gxIm3DModule through GxEngineRegisterModule and stops at the first failure. Moving Im3D's registration after all core modules would have been simpler, but it would shift gxResourcesModule's offset, so I don't do that.

A failure in the driver's registration must fail GxEngineInit. Tests should check that a driver module lands right after 0x412 and directly before 0x40B. They should also check that 0x40A is absent with the test driver.